The map background drawing repeats the same per-tile arithmetic twice, once for rows and once for columns. For each tile it works out where the tile starts, how many visible pixels fall inside it, and how long that run is once scaled. The view-flag reset also keeps its own hand-written list of object display modes to zero. Both spots are easy to get out of step: a fix applied to one axis can be missed on the other, and a new display mode can be left out of the reset. I want each piece of logic defined in one place, with the drawn output and reset behaviour unchanged.

In PSais_Draw_Map_Background the outer loop walks tile rows and the inner loop walks tile columns. Each loop body does the same four steps: tile start is (index − 1) × T, the last pixel taken is the smaller of the view's last pixel and the tile's last pixel, the count runs from the current position through that last pixel, and the scaled size is SYST_Round(count × s). Only the names change between the two loops (tile_top/n/hh versus tile_left/m/ww). I'll put this in one small helper in the anonymous namespace that returns all three values, and use structured bindings so the loop bodies keep their existing names. Splitting it into three separate functions would mean repeating the min computation, so a single function returning a struct is cleaner. The arithmetic has to stay identical, including passing Y0 + ch − 1 or X0 + cw − 1 as the inclusive last pixel and rounding count × s exactly as before. Partial tiles at the view edges depend on that min, and the rows_done and cols_done counters still add up the counts.

PSais_Reset_View_Flags clears eight mode flags by hand: Mode_Lines, Mode_Lwm_Cells, Mode_Lod8_Cells, Mode_Excl_Cells, Mode_Land_Class, Mode_Water_Class, Mode_Images and Mode_Grid_Points. That list belongs with the code that owns the modes. I'll call a PSais_Clear_Mode_Flags function from editor/object_modes.h, which has to exist and zero exactly these eight flags. I still need to check whether that header already declares it or whether I add it there, and whether any other place resets the same flags and should switch to it. The other flags set in the reset stay as they are.

A test should draw views whose edges cut through tiles on both axes, check that the tile positions and scaled sizes match what the current code produces, and check that every mode flag is zero after a reset.